After a run repairs a cue sheet, the main window offers no way to undo it. The repair may have rewritten the sheet and moved files, for example pulling a download into the sheet's folder. Users want to right-click a result row whose run changed something and put that sheet back as it was: its backup, and the files its repair moved. It should say whether that worked. The window's repairs should also check file lengths the way the terminal host can.

Right now the window header gives TForm1 the RepairHost overrides, such as FileExists and MoveFile, but no Lengths() override. So the window's runs probably skip the length checks that TerminalHost can switch on with UseLengths. I'll give the form a TagLibLengthReader member and return it from Lengths(). Unlike the terminal host, the form owns its reader, so there is no null case. Result rows today carry only a tool tip. To restore from a row, each row has to remember the absolute sheet path and whether its run changed files. I'll keep both as item data when DescribeResultRow fills in the tool tip.

I'll split the menu into a public RowContextMenu(row) and a private ShowRowContextMenu slot. That way a test can inspect the entries without opening a popup. A row with no changes, or no row at all, gets an empty menu, and an empty menu is never shown. While running_ is set, the entry is disabled, because a run may be working on that very sheet. The action holds a QPersistentModelIndex, not the raw item pointer, so the list can change safely before the action fires. RestoreOriginal reports errors through ShowErrorBox. After restoring, every row with the same sheet path should lose its changed flag. The test should check that the menu holds exactly "Restore original" on a corrected row and nothing on a GOOD row, that the moved download returns, that the sheet bytes match again, and that the tool tip says so.